When the text model ranks a child format above its parent, the child wins even if its own distinguishing rules failed and only the parent's rules held. For example, a key file whose values are unquoted gets called TOML, not INI. The parent should take the child's share in that case. When the child's rules held, or when neither format's rules held, the model's answer should stand.

In Matcher::applyTextModel, once the verdict has a ranking, the model's probabilities decide the order of text formats. Whether the structural rules matched for a format or its parent plays no part. TOML is told from INI by its typed values, but the model sees mostly key-value shape, so it can rank TOML first on text where only INI's key-value rule held. Before the probability floor is checked, and only when prose isn't first, I move the share of every ranked class onto its parent's entry in the ranking. That applies when the class's definition has no candidate in m_result, the parent's definition does, and the parent is not plain text. Afterwards I re-sort stably. Zero probabilities and missing parents are skipped. I move the share rather than drop the child, so the total is unchanged and the floor still means the same thing. Excluding plain-text parents keeps a text root from absorbing everything.

The test defines text, ini with a key-value rule, and toml as a child of ini with its own head rule. It should pin down three cases: TOML's rule held, so the answer is toml; only INI's held, so ini; neither held, so toml stays the model's answer.